Choosing a CA certificate type still fails with "CA-signed generation is not available in this build", so no CA can be created from the pipeline. The CA branch should work for its flows: a new CA, a new CA plus an end-entity certificate, and an existing CA signing an end entity. It should write the CA key and certificate, produce a certificate that carries CA:TRUE and verifies against itself, and take its extensions from the CA's own selected section, not from the section argument the self-signed path uses. The pipeline test that expects the refusal should then expect a working CA.

Today the CA branch entry point only calls FailGeneration with the "not available in this build" message. The pipeline test CaTypesReportNotAvailableUntilTheCaBranchExists checks that: Generate fails, the status text equals that error at kStatusError, and the output directory stays empty. A runner test checks the matching "not available" text for external CSR signing. Both pin the old refusals and have to go once the real flows are in place.

I am building the CA branch in its own file, in stages: key type checks and output collision checks before any key, key generation with the EdDSA CA key files, the new CA certificate, loading an existing CA, the end entity, and a finish step for registering, PKCS#12, request removal and the PEM bundle. One design point affects this pipeline test. The CA certificate's extensions come from app.selectedSection, and the end entity's come from app.eeSection. The section argument to GenerateKeysAndCertificates belongs to the self-signed path. I could have overloaded that argument for the CA, but the CA and the end entity each need their own section, and the settings already hold both, so I read from the settings.

I will rewrite the pipeline test as CaTypesTakeTheCaBranchWithItsOwnSections. It sets isCaType, keyType 1, createEndEntity false and usePKI false, and sets selectedSection to v3_ca_tls. It loads the v3_ca_tls.cnf template into cnfFilename and cnfEditorText, the way the runner would load it first. It then calls GenerateKeysAndCertificates directly with a CA key path, a CA cert path, subject "/CN=Pipeline CA", 2048 bits, and "no_such_section" as the section argument. If the branch wrongly used that argument, config loading would probably fail, so the bogus name proves the CA takes selectedSection. The test checks CA:TRUE in the certificate text and that `openssl verify` with the cert as its own CAfile returns 0. At the end it restores createEndEntity, usePKI and selectedSection, the last from a fresh AppState, so later tests in the fixture are not affected.

The other flows, the EdDSA public-key files, the refusals and the "nothing changed" snapshot checks belong in a new dedicated CA test file with its own fixture that resets CA settings. This test only needs to pin the dispatch and the section choice. I also have to remove the runner's PendingFlowsReportNotAvailable test. To share writing of the X25519/X448/Ed25519/Ed448 pairs, I am probably adding a modern-pair writer next to CheckOutputCollisions, which also pulls in the status header there.

The other edits in this file are formatting only: two long EXPECT lines are re-wrapped to the column limit, with no change in behaviour.